The controller's memory map is spelled out as raw numbers in several places. The image table gives the base and length of each of the six images, and the compiler, the disassembler, the upgrade loader, the usage report and the simulator keep their own copies of descriptor-slot and region addresses. These copies can drift apart. The image table should take its names, bases and lengths from one shared definition of the memory map, so every component agrees.

Today kImageLayouts lists Code, Vectors, Init, Const, Data and Desc with literal names, bases and lengths, such as 0xFE0002/0xFEFE for Code and 0x000600/0xB00 for Data. The same map appears again elsewhere. The simulator has its own RAM size and data start, the disassembler and upgrade loader hard-code the 0xFF7F00 entry slots, and the compilation header keeps its own desc namespace. Nothing ties these together, so changing one address would quietly break the others. I want one header that describes the map, and I want this table to read from it, keeping the same order and ImageId pairing.

The shared entries probably use unsigned bases and lengths, because the new slot fields elsewhere are uint32_t. ImageLayout still holds int32_t, so each base and length needs an explicit int32_t conversion. I'd rather not widen ImageLayout, because its fields feed TEPROM and other code that does signed arithmetic. All the addresses fit below 2^31, so the conversion is lossless. The name field has to stay a string literal, or something with static lifetime. A test should pin each of the six entries to the exact bases and lengths from before, for example Desc at 0xFF7F00 with 0x100, so that moving the numbers changes no value.